The EPSG table refuses EPSG:4978, the WGS 84 geocentric (earth-centred) CRS. Files in that CRS therefore cannot be named, resolved or reprojected. Its test even asserts that 4978 is missing. The table should define 4978 with a proj4 text and a WKT 1 text, like the projected and geographic codes it already holds, and its WKT should read back as 4978. Vertical codes and geographic 3D codes such as 4979 stay out.

Today `epsg_definition(4978)` returns nothing, and the table test pins that down with the note "geocentric". The table was limited to projected and geographic codes because entries need a WKT 1 form. Geographic 3D (4979) really has none, and it should still be refused. Geocentric is different: WKT 1 has a GEOCCS form, so nothing forces it out. A geocentric file is a plausible input now that the CRS of a file can come from more than just a bare code. Supporting it means adding 4978 to the table, not working around it elsewhere.

I want the entry to look like the others. Its proj4 text should be "+proj=geocent +datum=WGS84 +units=m +no_defs +type=crs", ending in `+type=crs` as the UTM entry does, so the projection library builds a CRS and not a bare operation. Its WKT must name its own code last, as the loop comment says, so that `read_crs_from_header` on a header holding only that WKT record gives 4978 back.

The test gets a new name that covers geocentric codes. 4978 joins the round-trip loop next to 32633, 4326, 2230 and 3857. The old assertion that 4978 is missing becomes an exact check of its proj4 text. 5703, 4979, 1, 1999 and 32767 must still have no entry. Some callers may assume every table entry is either projected or geographic, for example where classification branches on `is_geographic()`. A geocentric target is neither, so those callers probably need a look.